A loaded document can't be saved as spreadsheet-friendly CSV today. Users want to export its NMEA 2000 messages, optionally only for chosen PGNs, along with its NMEA 0183 sentences, to CSV files. They also want the log to say which files were written, or that the export was aborted.

ZRLDoc holds the parsed elements and counts MDT variants as they are added in addElement, but it has no way to write them out. The writing itself belongs in a separate exporter, ZRLDocExport, which takes a base path without ".csv", a PGN name lookup and the PGN filter. It opens one file per kind on first use and reports the files it wrote. The document only needs a thin exportCsv entry point. It validates the path with csvBase, runs exportRaw with exportPgnName as the name source, and logs the outcome. Keeping it thin means the document class doesn't grow stream handling.

The edge cases all show up as an empty written list. That covers a path not ending in ".csv" (checked case-sensitively) and a filter that matches nothing in a document with no valid sentences, so no file gets opened. Both should log "Export aborted". When files are written, each one gets its own "Exported to" line. A test should cover a non-csv path, an empty PGN list meaning all PGNs, and the reported file names.